The logic for taking a glyph's position and size without its coverage is written twice: once as a free helper in the draw context and once as a lambda inside CFont::GetGlyphBox. Both copies must agree field for field. It should exist in one place, so new fields cannot drift between them.

Right now CDrawContext::GetTextInk, when rendering, dereferences the cached glyph from m_font->GetGlyph and passes it through a file-local BoxOf. That helper copies left, top, width, height and advance into a fresh GlyphImage and leaves coverage empty. CFont::GetGlyphBox holds an identical boxOf lambda, which it uses on a cache hit and on the fallback path when the box is not found. If GlyphImage ever gains a metric, one copy could be updated and the other missed. Then the render path and the measuring path of GetTextInk would quietly disagree about ink extents.

The operation belongs to the struct, so I want a const member on GlyphImage that returns the box. Both callers then use it, and the anonymous namespace and the lambda go away. I prefer this to sharing a free function through a header, because it keeps the field list right beside the field declarations. The member builds the result by aggregate initialisation in declaration order, so that order has to match left, top, width, height, advance, coverage. The coverage must stay empty. Behaviour should be unchanged. A test should check that the box from a rendered glyph matches GetGlyphBox for the same code and orientation, and that its coverage is empty.